The non-hydrodynamic step of a case (longest distance, P(h) and p(r), covolume, and the filling model's size) cannot be computed without writing report lines to the console, log and results file at the same time. The values can only be checked by capturing text, and the step cannot run quietly. It also decides internally which model each input kind uses, and it builds the subunit filling model itself. I want each kind's properties computed and returned as plain results, with the report written elsewhere from an ordered account of what happened. The printed output must stay exactly the same.

Today `non_hydrodynamic_properties` takes the `Settings` and branches on `s.kind`. Each branch computes a property and immediately calls `records::emit` with a Fortran-style layout on some mix of `Console`, `Log` and `Res`. The lower layers print as well. `scattering_tables` writes the P(h) and p(r) tables to the results file, and `report_filling_rg_and_volume` computes the filling model's size and prints it. For subunit structures the step also builds a filling model of `subunit_filling_size` minibeads through `subunit_filling` and hands it back in `NonHydrodynamicStep` so the visual files can draw it. Computation, formatting and model construction all live in one function.

One option is to keep the single entry point and swap `records::Outputs` for a callback. I prefer one function per model instead: bead model, primary model, filling model, subunit shells. Each takes only the inputs it needs and returns a `NonHydResult`, and the caller's kinds table picks the function. Then `Settings`, the unused `primary` and `filling` arguments, and the optional subunit pointer all disappear. NMR cases simply get no entry, where today they fall through. Building the subunit filling moves out to the caller, so `subunit_scattering` takes a `FillingModel` and also absorbs the nr/rmax adjustment and the "nothing to compute" early return that the caller used to do. That logic now reads `result.nr`, `result.nh` and `result.rmax_cm` rather than the request. I need to confirm that `begin_step` stores the values it reads there, especially the raw, possibly negative, rmax.

Reporting becomes a sink that receives headings and findings in order. The headings are the opening, the primary-model heading, longest distance, scattering, covolume, and the filling size shown again. The findings are the longest distance, the scattering tables, the filling size, the covolume model-too-large notice, the covolume outcome and the subunit scattering start. `scattering_tables` stops printing and instead carries its mode, h values and ns in the returned tables, so the printer can rebuild them. `scattering` therefore copies `p_h` and `p_r` into the result and moves the tables into the event. Covolume progress goes through a `records::Progress` pointer rather than the outputs.

The placement differences must survive as data, not as branches in the printer. The longest distance is shown on the results file after a blank line for beads and atoms, without the blank for voxel and map filling models, and on the log as well for subunits. The covolume heading goes to the log for subunits and to the results file otherwise, which is what the old `header_to`/`line_to` pair encoded. When `covolume` returns no estimate, the heading still appears, no covolume line follows, and the case keeps a covolume of 0. The "model too large" notice is now told by this step before calling `covolume`, so the printer must not also expect it from below.

Some odd behaviour has to stay. For beads with `ns <= 0` but `nh > 0`, no longest distance is computed, so a negative rmax becomes `longest_distance_cm` at its default. The primary model still runs covolume on the bead model, not the atoms. The filling radii are still scaled on a copy. The DISCAT limit stops keep throwing `RunStop`, but now they carry a layout and values instead of a pre-built free line.

Tests should record the sink's sequence for each kind and compare it against the old report order. They should check that the returned results match the previous numbers, including the covolume-absent case and the subunit path with nr of zero, where rmax is forced to 0. Finally, the rendered console, log and results output must match byte for byte once the printer exists.